The cash-box window's layout is hand-coded in C++: every label, box, button, panel and frame is placed with twip coordinates, along with its caption, client size, tab order, hidden state and click wiring. Changing how the window looks means editing and rebuilding code, and the layout cannot be reviewed apart from the behaviour. Other windows in the project are moving to declarative form descriptions. The cash-box window should follow them. It must look and behave exactly as it does now: the same positions, texts, hidden panels, read-only and editable states, tab order and button handlers.

Today the constructor of `kasa` sets the caption and a client size of 15600 by 8760 twips. `buildControls` then creates the top row of date pickers, kind combo, search box and carried-over balance, then the movements frame holding `DBGrid1`, then the five command buttons. It calls `buildEntryPanels`, `buildDeletePanel` and `buildTotalsPanel`, each building a hidden overlay panel with its controls. Each builder also connects its buttons' `Click` signals to the matching `_Click` slots. Small helpers, `makeDescription` and `makeTotal`, shape the editable description combos and the read-only, right-aligned total boxes.

All of that is layout data written as code, so I move it into a `kasa.form.json` loaded by the project's form loader. `buildControls` then binds the members in place of building the controls. Each pointer the code still uses is listed with `PV_FORM_MEMBER`, so the loader fills it in by object name. Rebuilding the same helpers per window would keep the problem alive. Keeping the lambda with its name arrays in `buildEntryPanels` would also keep it hard to read, because the field roles are easy to confuse. In the money-in panel `Text8` is the description combo and `Text9` is the amount. In the money-out panel `xpText3` is the description and `xpText4` is the amount. The form file has to give each name the right widget type and geometry. I check every one against the current calls.

What stays in code is behaviour. That means the `DataGridModel` setup and grid styling, the `dateChanged`, `textChanged` and `activated` connections, and the lost-focus hooks on `Text9` and `xpText4`. The explicit `Click` connections for the commands and panel buttons go away. This assumes the loader wires a button's click to the slot named after it, the way the other converted windows seem to rely on. That still needs a look. If it doesn't wire them, the buttons would silently do nothing. The caption and client size leave the constructor too, so the form must carry the caption, 15600 by 8760 twips, and `setEnterMovesFocus` stays where it is.

Several details could be lost without notice. All five panels (`GrsCksFrm`, `girisFrm`, `cikisFrm`, `frmSilEkran`, `toplaFrm`) must start hidden. The cover frames `Frame1` to `Frame5` must start hidden with their background auto-filled, or the totals rows would be masked. The description combos stay editable with no-insert. The totals boxes start at "0", read-only and right-aligned, and the entry amounts are right-aligned. `Label16` stays bold and centred and `Label3` centred with word wrap. The tooltips on `txtAra` and `btnNoVer` must survive. The tab order has to come from the form: description, time, date, amount for money in, and description, amount, date, time for money out.

Besides this file, the header loses the three builder declarations. The form file has to be added wherever the project bundles form files, probably next to the files for `veresiye2` and `Banka2`, which are converted the same way. The includes gain `FormLoader.h`.

A test should build the window and assert that every listed member is non-null, has the expected type and object name, and sits at the old twip geometry. It should check the client size, the caption, and the initial hidden state of the panels and covers. It should check the read-only, editable and alignment flags, and walk the focus chain in both entry panels. It should also click each command, entry and panel button and see its slot run. That last check guards the removed connections directly.